The program-driver helper that UI tests use sits under the Wine-specific test folder, even though it is shared support code. It should live in a general test-support location. Screenshot names given to the driver should also be bare names, without a hard-coded extension.

This appearance test pulls in ProgramDriver.h from tests/app_wine, which ties a shared helper to one test suite's folder. I am moving the header to tests/support, so every file that includes it has to switch to the new path. I still need to find and update the other includes and the build files, since those may also list the old location. In this file, the include path is the only part affected by the move.

At the same time, the per-language screenshot entries currently hard-code a ".png" extension ("live_run_en.png", "live_run_zh.png"). I am changing them to bare names, on the assumption that the relocated driver adds the extension and any output folder itself. I still need to confirm in the driver that it does this, or every screenshot will be saved without an extension. The test should keep checking both English and Chinese, with the "Prompt" and "提示" prompts unchanged. It should also confirm that each screenshot is still written, now under a name the driver builds.